Passing over a value we don't keep (in skip_value and the packing probe) still decodes every scalar in full into a throwaway Value. The decoder also carries an extra argument whose only job is to skip the UTF-8 check for such values. Skipping should simply measure and step past each scalar: fixed-size numbers by their payload width, and texts or bytes by length and payload. It should accept and refuse exactly the same input as decoding, including truncated data and reserved markers. The goal is cheaper skipping and a decode path that serves only real decoding.

Right now skip_scalar builds a local Value, calls decode_scalar on it with classify set to false, and discards the result. decode_scalar therefore has two roles. It decodes kept values, and it also serves as the walker for values that are only passed over. The classify flag exists only for the second role: it stops a str payload from being checked with is_utf8 when nobody will look at it. So every skipped integer, float, bool or text goes through the full kind-setting code, and every call to decode_scalar carries a parameter that real decoding never changes.

The file already has what a pure skip needs. kFixedPayload maps each marker to the number of bytes after it for fixed-size scalars. That is zero for fixints, nil, false and true. It is 1, 2, 4 or 8 for the sized ints and the floats. It is -1 for everything else. That table is currently defined below decode_ext and used by the flat-size code further down. I will move it above decode_scalar so skip_scalar can use it, and note in its comment that skipping measures values through it while decode_scalar reads the values that are kept.

The new skip_scalar looks up the marker. If the width is zero it returns true. If the width is positive it reads that many bytes with r.be into a scratch integer, so a truncated number fails the same way a decode would. For str and bin markers it calls read_len and then r.payload into a local string_view, so a length that runs past the end fails as before. Any other marker goes to e.fail(wrong_marker(m)), which is also decode_scalar's final fallback. Callers dispatch containers and extensions before calling, so the marker that really reaches this path is the reserved 0xc1. With skipping no longer routed through decode_scalar, I can drop the classify parameter and always classify: a str that is not valid UTF-8 becomes Bytes with from_str set, as it does today when classify is true.

I considered a lighter option: keep the delegation but add fast paths inside decode_scalar for the skip case. That would make the decoding function more tangled, not less, and the flag would stay. A separate walker driven by the existing table is the smaller and clearer split. Its risk is drift, because two functions must now agree on which markers exist and how many bytes each one consumes. The comment on skip_scalar should state that it must refuse what decode_scalar refuses.

Before finishing I need to check a few things. Every remaining call to decode_scalar should have passed only four arguments. Anything that passed classify explicitly will no longer compile and needs attention. I also need to confirm that decode_scalar, for the numeric markers, consumes exactly the widths the table lists and has no refusals beyond running out of input. If it rejects some value contents, skip_scalar would now accept them and the two paths would diverge.

Tests should pin the agreement between the paths. For every fixed-size marker, skipping a complete value should advance the reader by the same amount as decoding it, and skipping a value cut short by one byte should fail in the same way. A str that is not valid UTF-8 should be skipped without complaint and still decode as Bytes with from_str set. A str or bin whose declared length exceeds the remaining input should fail when skipped. The marker 0xc1 should fail with the wrong-marker error under both skipping and decoding, including when it is reached through skip_value and the packing probe.